When a server answers with "Connection: close" on a keep-alive connection, synchronous requests close the connection, but asynchronous requests leave it open. Later requests may then try to reuse a connection the server has dropped. Both kinds of request should close in this case.

In DoAction, the connection is closed when three things hold: the action succeeded, keepAliveRequests_ is nonzero, and responseHeaders_ carries "Connection: close". The check also requires the request to be synchronous. The comment there explains why: an asynchronous request's answer has not arrived yet, so the headers belong to the previous response. Because of that, asynchronous requests never take this path, even when the server has said it is closing. I plan to drop the asynchronous exclusion and its comment, and apply the same test to every successful request. A refused asynchronous request, where result is nonzero, still resets asyncOpen_ and asyncEnding_ and skips the close, as it does today.

The risk is the one the old comment names: stale headers. I still need to check that responseHeaders_ holds the current response, or is cleared, before this point for asynchronous requests. Otherwise a "close" left over from an earlier reply would shut down a fresh connection. The deadline armed earlier still bounds the close wait.

Tests should cover three cases. An asynchronous request answered with "Connection: close" should log kCloseWaitText and close. An asynchronous request that follows a keep-alive reply should stay open. When keepAliveRequests_ is zero, nothing should close.